Every number a clerk types asks its field's number group (groupOf or decimalsFor), and each ask walks all twelve groups' parsed field lists. Entry should stay quick. Repeated questions about the same dataset and field should not redo that search. Answers must still follow any change made to a group's field text.

Today groupOf and decimalsFor both call firstGroupNaming. It scans the parsed_ lists in order until one names the field, under the given dataset or under any dataset. The answer depends only on the dataset, the field name, the anyDataSet flag and the group texts. The texts change only through setFields. So I can keep a mutable unordered_map of answers in the class, keyed by those inputs, and clear it in setFields. I prefer this to indexing the parsed lists by name up front, because it leaves firstGroupNaming's matching rules untouched.

The key must not let an any-dataset ask collide with a dataset-specific one. I prefix "*" for any dataset and "=" plus the dataset name otherwise. A NUL byte separates the dataset from the field, which works because names hold no NUL. A -1 "not found" answer is kept too, and the clear in setFields covers it. setLength changes no answer, because decimalsFor reads lengths_ after the lookup. The test should ask, then call setFields, then check that the new text is searched: the field now maps to group 3 under cdsMain and to -1 under another dataset.